The program's windows reach each other through process-wide pointers: frmAuralis, frmElementInfo, frmSetTemperature and frmAbout. The startup code has to set each of them and then clear them again in the right order. Tests have to do the same, and a missed reset leaves a dangling pointer. The startup code also hard-codes "Auralis" for the application name and the error-box title.

The main window should own its links to the tool windows, so that no global pointers are left. The program name should come from a single place, with the same error-box caption as before.

Today runAuralis builds TfrmAuralis on the stack and stores its address in the global frmAuralis. It does the same for the info, temperature and about windows. On the path where the tiles fail it nulls frmAuralis, and after app.exec() it nulls every global in reverse order. The tool windows take &main as their parent, and main reaches them through the globals, as MenuClick does with frmElementInfo. This hidden coupling is why each test fixture repeats the assign-and-reset dance.

I am replacing the globals with explicit wiring. Main exposes state() and attachToolWindows(). The info window is built from main.state() alone. Temperature gets the state plus &main, and About keeps &main as its parent. Main then receives all three in one attachToolWindows call, and MenuClick reads m_tools.info instead of a global. The state object mirrors the menu marks, so the tool windows can follow them without holding a pointer to main. I prefer this to simply moving the globals into an accessor, which would keep the same lifetime hazard. Once nothing includes common/Forms.h, I can delete it and its definitions. The application title now comes from ProgramName::name(), and the error box keeps its grave-accent suffix.

Lifetime is the edge case. The stack objects are destroyed in reverse order, so main outlives the tool windows. Main must not touch them from its own destructor, and I still need to check that. The tests detach by calling attachToolWindows({}) before resetting the tool windows, and they pass the state-based constructors. A test should confirm that the info menu toggles the attached window, and that settings round-trip through the attached windows with no global set.